Sending a large package report to the printer ("Yazıcıya Gönder") is a problem today. The names for every row are read and every page is painted in one go. The window stops responding for the whole time, and the wait box's "Vazgeç" cannot end the printout part-way. A stopped printout must not leave half a document in the print queue. It must not leave a file holding customers' numbers in the temporary folder, even if the program is killed. The printer choices the user made in the print dialog must still reach the job. This matters because reports can run to tens of thousands of rows.

Today `RaporYazdir` shows the shared wait box, then asks `ReportPaging::names` for the whole list from row 0 to `m_list.count()`. It builds every `ReportPrint::Row` and calls `Yazdir` on all of them. For a 20,000-row report, 400 pages by the figure I'll use, that is one long stretch: names for every number, then every page, with only the single `yieldToWaitBox` between the two phases. `InputGuard` keeps the page from taking input, but there is no point where a press of Vazgeç is looked at. There is also no point where the event loop turns often enough for the box's count to move.

I want printing to go block by block. It should read a block of rows with their names, paint those pages, report progress, and check whether the user stopped. Stopping brings a second problem. When a `QPrinter` points at a system queue, its engine hands the queue whatever it holds once the painter ends, so a half-painted document would be printed. So when the printer is a native queue with no output file, I paint into a file of my own and hand it over only when it is whole. The file name must not end in ".pdf", so the engine stays the printer's own. That file must not sit under a name in the temporary folder: a printout is customers' numbers. On Linux, an `O_TMPFILE` descriptor reached through /proc/self/fd does this. Where the system can't make one, a `QTemporaryDir` holds the file meanwhile.

Handing the document over myself means I no longer get what Qt does on hand-over. That includes the options a print dialog leaves on the engine beyond page size, sides and copies: page ranges, number-up, job priority. Those have to be carried into the job by hand, or the user's choices are silently lost.

The tests have to pin each of these down against the CUPS test server. One test sets the dialog's option list through `printEngine()->setProperty` with key 0xfe00. It then reads the job's attributes back with Get-Job-Attributes and expects "page-ranges=2-3", "number-up=2", "job-priority=80". With nothing chosen, it expects "media=A4" and "sides=one-sided". Another test points TMPDIR at an empty temporary directory and lists it on every progress call during a three-page print. Nothing may appear, and after printing the folder must still be empty while the job is in the queue.

For stopping, a timer clicks `cmdVazgec` once `ProgressDone` reaches a threshold. I want both a PDF file and a queue, and both a late stop and an immediate one, since the immediate stop may land during the names' read itself. After the stop, the PDF folder must be empty and the queue must hold no job at all, not even a cancelled one. No message beyond the confirmation may appear, the report must keep all its rows, and the wait box must be hidden. A further case stops only after every row is painted, so the hand-over has started. There the job exists by name, but no live, uncancelled job may remain.

Finally, a zero-interval timer counts event-loop turns while the box is visible and progress lies strictly between 0 and the total. I'll require at least 20 turns and at least two distinct counts shown. The printout must still be complete: `pdfinfo` gives the full page count, and `pdftotext` finds the first and last rows under the "GSM Numarası" header. Running those tools on a 400-page PDF is probably slower than the current 30-second limit in `run` allows, so I'll raise it to 120 seconds.